On X11, the main window's start size and centring ignore the window manager's frame. On a screen just tall enough for the start size, or one with a taskbar strut along the bottom, the framed window ends up partly outside the work area. The title bar can end up above the top edge, or the bottom can run under the dock. At first launch, and after a reset to factory defaults, the whole frame should lie inside the work area. When the start size cannot fit there with its frame, the window should take the largest panel-shaped size that does fit. If not even that fits, the title bar at least should stay on screen.

Today showAtStartSize reads the primary display's userArea height, asks startSizeForUserAreaHeight for a size, and calls setSize followed by centreWithSize. That only centres the client area. Before the window is shown no frame is known, so nothing accounts for the title bar and borders. On X11 the display's userArea may also not be the window manager's work area, which would explain a dock strut being ignored. The existing correction in handleAsyncUpdate uses the same display->userArea. I will route both call sites through a WorkArea::userAreaOf helper so they agree on what the work area is.

The core problem is timing. An X11 window manager frames a window only once it is shown, so frameBorder stays empty until the peer first reports a frame size. A fix made only at start cannot know the frame. I want to place the window twice. The first placement happens at start with whatever frame is known, possibly none. The second happens once, when the frame first becomes known and the result differs from the current bounds. The positioning rule itself belongs in BorderBoundsConstrainer as startClientArea, because the constrainer owns frameBorder and largestClientAreaWithin. The rule is: use the start size centred on the user area if it fits inside the room left after subtracting the frame; otherwise use the largest allowed client area within that room, centred. Then clamp the framed rectangle into the user area, so that when it cannot fit its top-left corner, and with it the title bar, stays inside. Being pure, the rule can be unit-tested with plain rectangles.

On the window side, the frame-measuring code is duplicated in keepClientAreaOnShape and publishClientAreaLimits. I will pull it into measureFrame. The two copies differ: publishClientAreaLimits overwrote frameBorder unconditionally. The shared version only fills frameBorder while it is empty, which fits the design of measuring once.

The frame may arrive without a move or a resize, so moved and resized are not enough to catch it. That is why placeAgainOnceFramed also runs from paintOverChildren, which runs on every paint once the window is shown. These hooks fire inside the framework's event handling, so the new bounds go into startPlaceDue and are applied from handleAsyncUpdate. The setBounds there runs under applyingCorrection so that keepClientAreaOnShape does not treat it as user input. lastFittingBounds is updated only if the place fits.

Several edge cases need handling. With no window manager, or one that draws no frame, frameBorder stays empty, so the first place stands and startPlace is kept; the check then repeats cheaply on each paint. When there is no primary display the user area is empty, so I fall back to plain centreWithSize.

The factory-reset paths must not be undone. Both resetToFactoryDefaults and the "/default" handling in anotherInstanceStarted place the window themselves. If the frame turned up afterwards, the pending start place would move the window back. Calling keepPlaceGiven there clears both startPlace and any startPlaceDue already requested, possibly by the reset's own move.

For tests I will pin down startClientArea in five cases: a taskbar below, a tight fit where centring would push the title bar out, a 768-high screen that forces a smaller size, the 0.95 scale that is too tall, and a 600-high screen where nothing fits and the top-left is kept. Under a real window manager, a parameterised test should check that the framed area ends up inside the work area, keeps the panel's shape, and keeps the start width where it fits, across a docked 1920×1300 screen and laptop screens. A reset at start should keep the factory size once the window is framed.